Temporary folders should meet the same promises as temporary files. Today a temporary file gets a fresh name made of a fixed prefix and 16 random characters, is open only to its owner, is locked, and is counted among the live temporaries. A temporary folder should behave the same way: a distinct name with its own prefix, a real directory that only its owner may use, and a folder that disappears when dropped unless it has been released. Extraction relies on these folders, so a stray or shared one would leave litter behind or clash with another run.

The naming loop in `make_named_file` works only for files. It builds names from `kTempFilePrefix`, locks the new object through `lock_new_object(path, O_RDONLY)`, calls `::unlink` when locking fails, and records the path in `live.files`. I still need to check how `TempDir::create_in` creates its folder today. It probably follows a separate path that does not get the same draw, lock and tracking steps.

I don't want to copy the loop for folders, and a bare "is directory" flag would scatter branches through it. Instead I'll describe what differs in a small constant record. It holds the prefix, the open flags used for locking, the function that removes an object we could not lock, and a member pointer to the live list that counts it. The loop then takes that record, and its behaviour for files does not change. Folders use `kTempDirPrefix`, add `O_DIRECTORY` when opening to lock, remove with `::rmdir` because `unlink` would fail on a directory, and are counted in `LiveTemporaries::folders`. `TempFile::create_in` only switches to the file kind. `TempDir::create_in` still has to be wired to this loop with a callback that makes the directory at 0700 and returns 0 or errno, so that EEXIST makes the loop draw another name.

For the tests, I'll pull the name and permission checks out of the TempFile test into a shared helper. It checks the prefix, that the length is the prefix plus 16, and the type and permission bits together. It should use `lstat` rather than `stat`, so a symlink is reported as what it is instead of being followed, and masking with `S_IFMT | 0777` means the TempFile test now also confirms that the object is a regular file.

A new TempDir test then pins down several things. Two folders made in the same place get different paths. The first one is a directory at 0700 named `.kestrune-extract-tmp-` plus 16 characters. When the first one goes out of scope it is removed. The second one is released, so it survives as a directory and is the only entry left in the scratch folder.